Replacing a pair in the B-tree currently costs a full delete followed by a full insert, and each one walks down from the root again. Replacement should reuse the work already done when the tree's shape allows it, and give the same results, cursors included.

Today delete_pair and insert_pair each call descend themselves to build the path of blocks from the root, and bt_replace probably just calls one after the other. The second descent repeats work whenever the removal touched only the pair's own leaf. I want each operation split into two steps: find the path, then act on a path it is given. remove_at takes the path and reports through *reshaped whether anything besides the leaf changed: a block freed, a merge with a neighbour, or the root being replaced. If nothing did, a path for the new pair that was found before the removal is still valid, and I can pass it to insert_at. Otherwise the caller has to descend again.

insert_at assumes the tree is not empty, because insert_pair is the one that builds a first leaf when root is 0. A single-leaf tree whose only pair is removed has root reset to 0, and that case always reports reshaped, so it goes back through insert_pair. The public declarations and comments must say this. Tests should cover several cases: the new pair landing in the same leaf, landing in another leaf, a removal that triggers a merge or root collapse, and replacing the last pair of a one-leaf tree. In each case the tree contents, equal_keys behaviour and cursor positions should match a plain delete followed by an insert.